The advanced JPEG dialog's test encode is only checked indirectly. Outside tools read the result back and confirm properties such as size, progressive mode and markers, but nothing shows that the dialog writes the same file a reference encoder would write with the same settings. Its quality scale, chroma subsampling, progressive mode and smoothing could drift without any test failing. I want the encode to produce byte-identical output to cjpeg on the same pixels across several representative settings. I also want coverage for the scroll-bar toggle reloading the window's picture at the kept scroll position.

Today the encode sits inside the dialog's form code. The tests reach it only through the form, then hand the output to PIL, exiftool, identify or djpeg. Those checks prove the file is a valid JPEG with the expected markers. They cannot tell whether the quantisation scale, the subsampling choice or the encoder smoothing factor reach libjpeg exactly as intended. A byte-for-byte comparison against an independent encoder fed the same pixels and equivalent settings would pin all of that down at once.

To compare bytes, I need the encode callable on its own. The header is gaining a free encode function and an options record holding kind, strength, progressive, subsample and the linear scale. It takes a picture that SmoothBeforeJpeg has already smoothed, writes into a memory stream, and decodes back into the picture at 24 bits. I could instead drive the form and read its stream, but that would couple the comparison to timers and controls. A plain function keeps the test about the encoder alone.

On the cjpeg side, the header says the encode uses optimised Huffman coding and the floating-point DCT. So cjpeg runs with -dct float -optimize, and -baseline to match the table limiting. cjpeg's quality q maps to the linear scale as 200 - 2q when q is at least 50, and as 5000 div q below that. So quality 70 gives scale 60, quality 25 gives 200, quality 10 gives 500 and quality 80 gives 40. Full colour needs -sample 1x1, while the subsampled case relies on cjpeg's default sampling. Standard smoothing at 50 becomes -smooth 50. The Clean kind is the interesting edge. Its blur belongs to SmoothBeforeJpeg, which this test does not call, and EncoderSmoothing should give the encoder no smoothing for Clean. So a Clean case with strength 50 must match plain cjpeg with no -smooth at all. Scale 500 also exercises the baseline clamp on large table entries.

The pixels come from a PPM fixture, probably a new 96-pixel-wide rose image under the jpgdlg fixtures. The test loads them into a pf24bit bitmap, and the channel order matters. I write blue, green, red into each scanline, taking the low byte of the packed RGB value first. After the encode the picture should still be 96 wide and 24-bit, since it now holds the decoded preview. The parameterised cases get readable names, so a failure points at the setting. The test needs the shared helpers for Quote, Bytes, FileBytes and ReadPpm, which probably come from app_test_tools.h. The temporary directory keeps cjpeg's output out of the tree.

Separately, the previews test does not cover the published reload through chkScrollbarsClick. I set jpgdlg_8900::SavedScrollLeft to 30, empty the before-bitmap and click. The bitmap should come back from the window's picture at 900 wide, with the horizontal scroll at 30 and the vertical at 0. After Timer1Timer the after-preview should sit at (-30, 0). I reset SavedScrollLeft to 0 straight after the click, before the expectations, so a failed check does not leave the global set for later tests.

In the other file, TBorrowedSaveDialog copies eleven save-dialog settings field by field on entry and restores them field by field on exit. I am replacing that with a settings record captured and applied as a whole. The Save As test behaves the same, but the borrowing is easier to keep in step with the dialog's fields.